The average directional movement indicator's whole-series path (CADMCalc::AddSeries) runs almost entirely one bar and one value at a time, even on processors with 256-bit vectors. Each bar also converts the previous bar's stored float prices again, and every block re-checks which vector width to use. We want this path faster, especially on AVX machines. Its outputs and saved state must stay exactly the same as today, bit for bit, so series and single-bar results still agree. Both the wide and the narrow route must stay testable on one AVX machine.

Today AddSeries copies its state into an AdmSums and an AdmAverage and then walks blocks of kBlock bars. It computes one block's running sums while the previous block's average is worked out, calls the scalar AdmDirections on each block in between, and ends each step with WholeNumbersOf at its default width. AdmSums keeps previousHigh, previousLow and previousClose as floats. So every Add widens the previous bar's prices to double again and compares the new bar's floats against them as floats, turning each comparison into an int before folding it into plus and minus.

My first step is to hold the previous prices as doubles. A float widens to double exactly, and two widened floats compare exactly as the floats do, so each bar now converts only its own high, low and close. The saved state stays float: on the way out I narrow the three values back with float(), which is exact because they started as floats. Where SSE2 exists, I put the high's lane and the low's lane side by side. Up and down come from one subtraction with the sign bit cleared. Comparing the moves against their swapped copy gives up >= down in one lane and down >= up in the other. The price comparisons supply h >= previous high and l > previous low, plus l <= previous low. Masking those results with 1.0 yields the 1-or-0 factors without a trip through integer registers. Those factors multiply the moves, so NaN and infinity still spread as they did through up * double(count). The scalar fallback stays for builds without SSE2.

AdmDirections can process four bars per AVX instruction. The range test against 0.001 and the sum test against 0.0001 become masks. I blend 1.0 into the masked-off divisors so nothing divides by zero, then AND with the masks to zero those lanes. This is only worth doing if it repeats the scalar arithmetic exactly: the same order of scaling, divisions and multiplications by 100, and the absolute difference. I still need to check AdmDirections line by line before trusting that. A block whose length is not a multiple of four passes its last one to three bars through the scalar AdmDirections via a small copy, so the tail gets the same treatment.

On the dispatch question, I could keep the shared loop and leave the choice of width to WholeNumbersOf. But that checks the width on every block, runs through an outer call, and cannot put AVX code inside a loop compiled without AVX. Instead I make the block loop and AdmSumsBesideAverage templates on kWide and force them inline. I instantiate them once in a function built with target("avx") and once in a plain function, and choose between them with a single HasWideVectors check per series. The wide form rounds four values at a time through WholeNumbers4, which the rounding header now shares with WideWholeNumbers so both compute the same thing. The narrow form asks explicitly for VectorWidth::Narrow. The empty first block now returns early.

The loop's bounds have to move with it. The helper receives bars + i, count - i and out + 4 * i, so its `at` counts from zero rather than from i. I must confirm that the following-block length, the bars + at + kBlock offset and out + 4 * at still point at the same bars and outputs as before. Everything else on the x86 side sits behind preprocessor guards, so other targets keep the narrow path.

The rounding code now has a switch that keeps every whole-series path narrow even when AVX is present. A test should run the same bars through AddSeries with the wide path allowed and then forbidden, and compare both against AddValue called bar by bar. All outputs should match exactly, as should the state left behind. The bar counts should fill whole blocks, leave partial blocks, and leave block lengths that are not multiples of four. The data should include flat ranges at or below the thresholds, ties where up equals down, and equal consecutive highs and lows.